Files the client saves from the internet, such as price-list PDFs or setup programs, carry no internet zone mark. Windows therefore does not warn before running them, and Office does not open them in Protected View. Saved downloads should be marked the way browsers mark theirs.

Right now the Windows layer can start programs and open documents through the shell, but it has no way to tag a file as coming from the internet. I'll write a "Zone.Identifier" alternate data stream on the file that reads "[ZoneTransfer]" with ZoneId=3, which is what browsers write. This is easier than going through the attachment-execution COM interfaces, and the Wine test can read the stream back directly. Opening "path:Zone.Identifier" with CREATE_ALWAYS creates the base file when it is missing, so I check GetFileAttributesW first and refuse empty paths, missing paths and directories.

The function returns false when the stream cannot be created, for example on FAT, and when the write comes up short. The header needs a declaration noting those cases, and the Qt wrapper has to convert separators to native form. The test should pin down three things: the exact stream text, that the file's own bytes are unchanged, and that a path in a missing folder returns false.